The terminal's Ctrl-C flag is a volatile sig_atomic_t. The signal handler that sets it can run on any thread of the process, including a worker thread, while the terminal loop reads and clears it on its own thread. That is a data race, so a Ctrl-C press could in principle be missed or seen twice. Ctrl-C should reliably drop the line being typed exactly once per press, whichever thread the signal lands on.

Today OnInterrupt sets `interrupted = 1`. RunTerminal checks the flag after each poll and then resets it to 0 in a separate step. volatile sig_atomic_t only makes the flag safe against a handler interrupting the same thread. It gives no cross-thread ordering, and the delivering thread can be a worker. There is also a gap between the test and the reset: a second Ctrl-C that arrives in that gap is erased without being handled.

I'll make the flag a std::atomic<bool>. An atomic is only usable from a handler if it is lock-free, so I'll add a static_assert on is_always_lock_free to fail the build instead of silently taking a lock inside a handler. The loop will use exchange(false), which reads and clears in one step, so a press that arrives later sets the flag again and is picked up on the next pass. Default sequentially consistent ordering is fine here. This needs `<atomic>`. The "^C" echo and DropLine behaviour stay as they are. A test should raise SIGINT, ideally from another thread, and check that the line is dropped once and the flag ends up cleared.